When I double-click (or press Enter on) a folder in the Folders list that can't be read, nothing happens. No error appears and the path stays where it was, so I can't tell whether the click registered or why the folder won't open. The user should see an error dialog explaining the failure, the same kind of dialog already used when a button's command fails.

Separately, a command that fails with something other than a standard exception should not slip past that error dialog. It should still end in a clear "Error" message rather than escaping from the event.

Today every bound event goes through Form1::runHandler. It runs the handler, catches std::exception, and passes error.what() to m_dialog.showMessage with the title "Error". Anything thrown that is not a std::exception is not caught there, so it escapes out of a Qt slot. That is not a state I want the window to rely on. Two paths need to report errors from now on, so I want one private helper that takes a message and shows it with the "Error" title. runHandler's std::exception branch will call it.

For the other kinds of throw I am adding a catch-all in runHandler. There is no message to recover from an unknown throw, so the dialog shows a fixed text: "An unexpected error stopped this command." The command still fails, but the user learns that it did, and the event loop is not left to deal with an escaped exception.

The folder case is different in kind. Opening a folder by double-click or Enter happens inside FolderList itself, not in any handler of mine, so a failure there never reaches runHandler. FolderList's setPath still throws std::runtime_error on an unreadable folder, and it changes nothing when it does. For its own user-driven open, the widget now emits an openFailed(QString) signal instead, and its header promises the path is unchanged. I could try to route this through bind like the other events. But bind exists to wrap a handler call in runHandler, and there is no handler failing here, only a message to pass on. Probably the simplest honest wiring is a plain connect from the Folders control's openFailed to a lambda that calls the new helper. I'll put a short comment beside it explaining why it is not a bind.

Edge cases. A failed open must not raise pathChange, so Folders_Change in the browser is not triggered and the file list is left alone; that is FolderList's contract, and I only display the message. Related work elsewhere makes the file list and folder list start from the current directory or the nearest readable folder above it, so at startup there is always a valid place to be. The connect relies on control<FolderList>("Folders") being non-null, which holds for the same reason the neighbouring bind calls already depend on it.

Besides this file, the helper needs a private declaration in the Form1 header. While I'm here I'm letting the formatter reflow a few lines: control() and timer() become multi-line bodies, the make_unique<PlayList> call and the cmdPause and cmdMinimize binds are rewrapped. Nothing in those lines changes behaviour.

Tests should pin down three things. First, a double-click on a folder the process cannot read shows the dialog with title "Error" and the widget's message, while path() stays the same and pathChange is never raised. Second, runHandler with a handler that throws a non-std::exception value shows the fixed unexpected-error text instead of propagating. Third, a handler throwing std::runtime_error still shows its own what() text under "Error", exactly as before.